When `kt41ctl` compares configurations and a file operand cannot be loaded, it only says "не удалось прочитать файл конфигурации «…»" and gives no reason. It should say why: missing file, not XML, a bad value. It should also list the sections the file lacks. A failed read of the controller should name the exchange fault, matching the other commands.

Today CompareConfigurations builds a StderrSink and hangs it on both file models' NotifyWindow. Then it calls config_file::LoadFromFile directly. On false it reports only the generic "cannot read the file" line. That is because the loader gives no message for a missing file or for bad XML. The controller branch calls Fail with fromDriver=true, which adds whatever DriverError returns in parentheses. Fail, DriverError and the loader's message path are all being reworked. Fail no longer takes a flag. DriverFault returns an ExchangeFault that the catalogue turns into text. LoadFromFile fills a LoadReport with Why and Missing.

I'll route the file operands through the shared LoadFile helper and pass printWarnings=true. The helper names the file and the reason in one line and prints any missing sections, so compare behaves like write. That also removes the need for the sink, so both NotifyWindow assignments go. The controller read now uses FailExchange, which adds ": <fault text>" when a fault is known. I should check that LoadFile leaves the model untouched on false. Tests should pin the exact error line for a missing file, for non-XML input, and for a file that lacks a contour.